In the dialog fault-sweep tests, each sweep judges the final "done" outcome through a check written by hand at the call site. The flash test compares the snapshot at the flash offset. The identity test instead walks EEPROM bytes one at a time through its own accessor. Because the checks differ, the two sweeps do not verify success in the same way. I want every sweep to state success as "these bytes sit at this offset of the snapshot," with nothing custom per call.

Right now Sweep takes a predicate, asMeant, and each test passes its own lambda. FlashWrite reads tzsim::Snapshot() and uses std::equal to compare the image at kFlashAt. IdentityWrite loops over block and checks tzsim::EepromByte(0, a), which is a different view of memory that may not line up with what the snapshot records. A free-form predicate lets every new sweep invent its own idea of "written correctly." I would rather Sweep take an offset and the expected Bytes and build the comparison itself. That puts one snapshot-based check inside the fixture, and the doc comment can say plainly that the success message has to mean the snapshot holds `meant` at `at`. For IdentityWrite I pass kEepromAt and copy block into Bytes. I still need to confirm kEepromAt exists and matches where bank 0 of the EEPROM sits in the snapshot. If it doesn't, I'll define it next to kFlashAt.

Edge cases: std::equal assumes the snapshot holds at least at plus meant.size() bytes. It reads past the end otherwise, so I should make sure both offsets fall well inside the snapshot. The lambda captures meant and at by reference, which is fine because Sweep's parameters outlive every call to it. The IdentityWrite Bytes temporary is bound to a const reference for the whole call, so it stays valid. The tests should pin down that, after the unfaulted run, the message "写FLASH完成" or "写EEPROM完成" appears only when the snapshot bytes at the given offset match exactly.